The Serial ordering test in the Workers suite is flaky. It posts five tasks and then one that should jump the queue. If the first task has not started yet, the jumping task can legitimately run before it. The test should check queue jumping deterministically, without depending on thread timing.

Today the test posts tasks 0 through 4 to a Serial. Task 0 blocks on the gate future. The test then immediately posts task 9 with first=true and opens the gate. Nothing makes sure task 0 has already been picked up when task 9 is posted. If the workers are slow to start, task 9 can go to the head of the queue ahead of task 0, which is correct Serial behaviour. The recorded order then differs from what the assertions probably expect, which is 0, then 9, then 1 to 4. That is a race in the test, not in Serial.

I'll add a second promise, started, that task 0 fulfils before it waits on the gate. The test waits on that future before posting task 9. This way task 9 can only jump the tasks still queued, and no sleep or retry loop is needed. Task 0 is posted only once, so set_value runs only once. The assertions on order and on at most one task running at a time can stay as they are.